The benchmark helpers quietly use a 60-class school whenever a benchmark registers no argument. That hides the school size in the registration: the output label carries no size, and a forgotten or zero argument never fails loudly. Each benchmark should state its school size explicitly, and every helper should build exactly the size it is given, with no hidden fallback.

Today school() reads state.range(0) and, if it is not positive, silently picks 60. BM_CombinedClassSheetWrite and BM_ClassStatisticsLayout are registered with no Arg at all, so they lean on that fallback, and their result names do not show that they ran with 60 classes. The sibling helper School() in the placed-school benchmarks has the same fallback, and I remove it there too so both work alike. The change: the helper takes int(state.range(0)) as is, the comments stop promising a default, and the two argument-less registrations get Arg(60), which keeps the size they use today.

I drop the fallback instead of keeping it and adding Args, because keeping it would let a new registration skip its argument and get 60 without anyone noticing. Without the fallback, a zero argument just builds a zero-class school, and a missing argument trips the bounds assert in state.range(0), so either shows up in the run. I still need to check every other BENCHMARK registration in both files that calls these helpers and confirm each one already passes an explicit size. Any that does not must get one, or it will quietly change what it measures. A quick listing of the benchmarks should show /60 on the two newly-argued entries.